The every-window layout test misses controls that real use shows. The option window is checked in a default state that never happens at run time, because it is always opened from the start-up window's "Patient Options" with its mode and captions set. The look-up window is checked with a provider list rather than a look-up with several columns and more rows to come. No user keys are loaded, so controls that appear only for key holders are never checked. The whole-control check should also be shared rather than kept private to this test.

The test walks each window from Windows(), shows it at its designed size and again after a resize, and asks ExpectWhole whether every visible control lies inside the window's client widget and inside its holder. ExpectWhole does this itself right now. It checks the client widget's size against ScaleWidth and ScaleHeight in pixels. It skips menus, hidden controls, zero-sized widgets and names in the pastTheEdge list, and it trims one pixel off a line's rectangle. It then reports each miss with a small Place formatter. It only sees controls that are visible, so whatever a window hides in the state the test leaves it in never gets checked.

That is the real gap. frmOpt is built and shown with no setup at all. Its option buttons and captions come from gnOptionMode and gaOptionCaptions, so the default state says little about how it lays out in use. I will set it up the way the start-up window's "Patient Options" does: mode 4, with captions for adding a new patient, editing patient data and exiting, and a blank first entry. The lblPatOpt exception stays, because the banner is designed wider than the window and its centred caption still shows whole.

For frmChoose, the provider look-up on NEW PERSON with sMax of "5" lists one short page. I will switch it to the LABORATORY TEST file on the B cross-reference, with three columns: test name, type and IEN. I will also stop setting sMax, so the list has more to come. A wider column set and a "more" state are more likely to push controls toward the edges. I still need to check that this file and cross-reference resolve in the test environment's data, and that leaving sMax unset really gives the paged behaviour the comment describes.

Key-gated controls are the third part. Before the window is made, I will have the environment load keys the way start-up does, for a user who holds every key, using env.SetUserKeys with ZORVANE and ZORDIVALL and the flag set to true. That way every control a key can reveal is visible and gets checked. This has to happen before wc.make(), because some windows probably decide visibility on load. I should check whether the fixture resets keys between parameterised cases, or whether setting them in each case is enough.

The geometry check itself should move into the shared robot helpers as zor::robot::ControlsNotWhole(form, pastTheEdge), returning the names that fail. Other tools can then use the same rule, and this file drops Place and the loop. ExpectWhole then becomes one expectation that the list is empty, with the window name, the "when" text and each failure on its own line. I need to make sure the moved version keeps every rule the local one has: the client-size check, the skips, array indices in names, the one-pixel trim for lines, and the holder check. Otherwise the test gets weaker without any sign of it. Folding the client-size equality into the returned list is a judgement call, and I should confirm the helper reports it.

What the test should pin down stays the same in kind: for every window, no visible control falls outside the window or its holder, both at the designed size and after a resize. Now that covers the option window in its real mode, a multi-column look-up with more rows pending, and controls shown only to key holders. If a case fails, the message should name each offending control and where it sits.